The window-level tests still check how TCP messages are framed and dispatched, through the main window. They cover several messages arriving in one segment, a reply split across two segments, and messages too short to carry a command word. This is engine behaviour. Driving it through a window and a probe into its handlers ties these checks to window internals and duplicates engine coverage. Discovery checks of the same kind are already moving to engine-level tests. The window tests should keep only what the window itself shows, and the framing guarantees should stay tested at the level where the work happens.

This file currently has three framing tests. everyMessageOfASegmentIsHandled starts an emulated node that sends several words on connect, duplicates its reply and appends a message. It then waits for two "TCP message received: 7" traces, one "Unknown message:" trace for each of 15, 10, 14, 0 and 17 (15 twice), and an Idle upgrade state. aSplitReplyIsPutTogether has the reply arrive in two segments 60 ms apart. It checks that the reply is handled once, that lastConfigMessage is 1024 bytes, and that no "Unknown message" appears. shortMessagesAreIgnored calls the probe's handleMessage directly with a 2-byte message, expecting "Short message ignored: 2". It then feeds bare command words 7, 8, 9, 11, 12, 13 and 16 and expects Idle. None of this depends on the window. Each test opens one only to reach the message path through MainWindowProbe.

The discovery tests point the way. The short, garbage and foreign datagram case leaves the window tests for a new engine discovery test built on an EngineBench. I want the same split here: drop these three from the window tests and keep their guarantees in engine-level tests. Keeping them in both places would only double the run time and leave the window tests coupled to handleMessage and lastConfigMessage. Whether the engine tests already cover each case still needs a look, and any case they miss I carry over.

The cases that have to stay pinned are exact. Every message in one segment is dispatched, including a duplicate and an appended word. A split reply is reassembled once, whole, and its tail is never read as a message of its own. A message shorter than a command word is traced and dropped. A bare command word reaches its handler without reading further, and the upgrade state stays Idle. The window tests that remain, such as the time-out box ones, stay as they are.